The window tests no longer build against the current headers. Instance handles are probably no longer a pointer type, so every place the tests pass `nullptr` as the module instance fails to convert. This affects the instance argument of `GetClassInfo`, `UnregisterClass` and `CreateWindow`. The fix should make the tests compile again and still mean "no particular module" wherever they do now. The arguments that really are pointers or window handles should keep passing `nullptr`. This matters because the whole window suite is blocked until it builds, and what the tests check must not change.

Right now the tests call `GetClassInfo(nullptr, ...)`, `UnregisterClass(kClass, nullptr)` and `CreateWindow(..., parent, menu, nullptr, param)`, where the second-to-last argument is the instance handle. All of these rely on the instance parameter accepting `nullptr`. That only works if the instance type is a pointer, or something that converts from `std::nullptr_t`. The headers have probably moved instance handles to an integer-like representation, so the literal `nullptr` no longer converts and these calls stop compiling. Window handles and the menu argument still compile with `nullptr`. The creation-parameter argument does too, since it is a plain pointer.

So the fix has to target the instance slot only. I don't want to sweep through and swap every `nullptr` in these calls, because most of them are correct. The parent and owner are `HWND`s, which the tests still compare with `nullptr` and pass as `nullptr`. The menu slot is still a pointer-like handle, and the last `CreateWindow` argument is the `void*` creation parameter. In `CreationMessagesCarryTheParameters`, that last argument is `&param`, and the test checks that `lpCreateParams` in `WM_CREATE` equals it. That argument must stay exactly as it is.

For the instance argument, I could write `HINSTANCE{}`, `HINSTANCE()`, `NULL`, or a plain `0`. The literal `0` fits best. It converts to an integer type and, being a null pointer constant, would also convert to a pointer type. The tests then keep working if the representation moves again. It is also the usual spelling in Win32-style code, so it reads naturally next to the other arguments. `NULL` depends on how the macro is defined on each toolchain, and might even be `nullptr` there, which would bring back the same error. A value-initialised `HINSTANCE{}` works, but it is noisier and ties the tests to the exact type name.

The places to touch in this file are the two `GetClassInfo` lookups, for `qxtestWINDOW` and `mdiclient`, and both `UnregisterClass` calls around `DestroyWindow`. The instance slot of `CreateWindow` also needs changing in three tests. Those are the creation-parameter test, the three failing creations in `CreateFailsWhenTheWindowSaysSo`, and the owned popup in `TreeZOrderAndEnumeration`. Other test files, and helpers like `top()` or the fixture setup, probably pass a null instance too. They still need a look, because they would break the same way.

The semantics must not drift. A zero instance has to keep meaning what `nullptr` meant before: look the class up regardless of module, and register or unregister against the default. The assertions themselves stay as they are. The case-insensitive lookup of `qxtestWINDOW` still expects `cbWndExtra` of 8, and registering a duplicate class name differing only in case still returns 0. `mdiclient` is still found as a built-in. Unregistering while a window exists still fails, and succeeds after `DestroyWindow`.

In the failure test, the `WM_CREATE` handler returning -1 must still produce a null `HWND`. So must an unknown class, and a `WS_CHILD` window with no parent, all now created with a zero instance. The owned popup created with `a` as its parent must still report `p` as its `GW_OWNER`. Keeping every assertion as it is means these tests confirm that the instance type change did not alter any window behaviour.